When a snapshot download is retried after its wait runs out, the second copy of that picture can arrive after the next entry has already been requested. The viewer then treats it as the awaited entry, archives it, and deletes a snapshot that never came. Separately, a large snapshot arriving slowly is retried while its bytes are still coming in, so it is fetched twice. Stale copies should be ignored, and a snapshot that is still making progress should not be asked for again.

Right now `SnapshotMemory::OnPictureArrived` only checks `downloading_`. Any picture drawn in the snapshot window counts as the current entry: it is archived, and the delete guard timer starts. After a miss, entry 0 is requested twice. Its first copy is deleted and the next entry is requested, so the duplicate copy of camera 0 lands on the wrong entry. The fix is to read the awaited entry from the list at `current_`. If that entry is identified and its camera or scale level differs from the arrived picture, I return without doing anything. If the entry is not identified, there is nothing to compare, so I still accept the picture. The wait timer only restarts in `BeginDownload`, and the progress callbacks never reach the memory; `SetImageMemoryProgress` is even empty.

I add a progress handler that restarts the wait timer while a download is active. It ignores a non-positive `maxx` and a value equal to the last one seen, so a stalled transfer still times out. The last value is reset on each `BeginDownload`. The controller forwards both progress calls to it. The test rig's `Arrive` currently always reports camera 0 at scale 1, so it must report the current entry's camera and scale instead. One test should pin down that a late second copy changes neither the log nor the list, and that the real next picture is still deleted. Another should show that steady progress prevents a retry and that repeated progress values do not.